A hot spot whose visible text is split across several formatting runs sometimes comes out with garbled text once the runs are joined. This happens when the runs are long enough that the topic's stored bytes have to grow during the join. Hot spot text is what readers see and click, so it must be exactly the concatenated run text, whatever its length. Short cases already work and must keep working. Runs that already lie next to each other in the bytes should not be copied at all.

When reading for pages, `finish_hidden` merges each later piece into the first one with `extended(spot.text, topic_.text(pieces[i].text))`. The second argument is a string_view into `topic_.bytes` itself. `extended` appends to that same string: first it copies the span to the end when the span does not already end there, and then it appends the bytes. Either append can reallocate, and then the view points into freed memory. Short runs fit in the existing capacity, which is why "Bold" works. `extended` is meant for bytes that are not the topic's own, and I will say so in its comment.

I plan to add `joined(TextSpan, TextSpan)`, which works only with offsets. If `first.end() == second.offset`, the spans already lie in a row and I return one span covering both, with nothing copied. Otherwise I append both ranges with `std::string::append(const string&, pos, n)`. That overload takes positions rather than pointers, so appending part of the string to itself stays correct even if the string grows. I considered copying the view into a temporary string before calling `extended`, but that costs an allocation for each piece and still copies runs that are already adjacent. `finish_hidden` switches to `joined`, and the declaration goes in the class. For the test, I am adding a hot spot with long runs and an underline switch partway through, expecting "ords such as Glossary". It should fail under the old code wherever reallocation happens, and the existing multi-run "Bold" case pins that the short path is unchanged.